The random-cut closure test is too lenient, and when it fails it is hard to dig into. Every cut is one straight move at one depth. Tilted-tool cuts that leave an open or unbalanced surface are only counted and printed, never failed. The seed and the number of cuts are fixed in the source. I want the test to cover several moves per cut at different depths, and to require closed, balanced surfaces for tilted tools too. Any failing seed should be reproducible without editing code, and I want a way to inspect the edges of a single suspect cell.

Today `MakeCut` builds one straight move per cut. It picks one `onNode` choice, one from/to pair in the plane and one depth shared by both ends, and `MakeMove` steps the tool along it. The test loops 40 times from seed 49021. Untilted cuts assert `SurfaceIsClosed` and a near-zero summed area vector. Tilted cuts only increment `openTilted`, and its comment says such cells are counted, not failed. The extraction's fallback count is read from `droppedCellChains`.

That exemption is why a single move has been enough so far: nothing checks the hard cases. Several passes that overlap at different heights are what produce cells whose edges come from unrelated cuts. Those cells are where closure goes wrong. I want each cut to carry one to three moves. Each move gets its own `onNode` choice and depth, and all moves share the tool, axis, step and pitch. The `RandomCut` then holds a vector of moves instead of fixed `from` and `to` arrays, and the stepping loop runs over each move. The tool tip stays at a constant height within a move, so a move needs only a 3D start and a 2D end.

With several moves, the fixed 300-byte buffer that `Describe` fills is no longer a safe size: three moves at `%.17g` precision could be truncated. I make `Describe` return a `std::string`. It formats the header once and appends one clause per move, so the `SCOPED_TRACE` message always carries the full reproduction data. I then drop the tilted branch and apply `EXPECT_TRUE(closed)` and an `EXPECT_LT` on the area balance to every cut. Writing the balance as `EXPECT_LT` on the sum, rather than a boolean, keeps the failing value visible. The final printout then reports only the fallback cells.

The extraction statistic that counts cells closed by the fallback is now `fallbackCells`. Its aggregation and the surface-extraction tests use that name, so this test's accumulation has to follow. Reading the seed and the cut count from the `SEED` and `CUTS` environment variables, with 49021 and 40 as defaults, lets me sweep many seeds in a loop. A single failure can be rerun by its seed. The normal test run keeps the same seed and cut count.

For diagnosis I add a separate debug test. It regenerates cut number `CASE` by drawing the same `MakeCut` sequence from the default seed. Because only `MakeCut` consumes the generator, this stays in step. Note that this test ignores `SEED`. For each cell in `CELLS`, given as `ix,iy,iz` triples separated by `;`, it classifies all twelve edges with `ClassifyCellEdge` using the node snap. It prints each edge's code and ends beside the raw ray ends within half a millimetre of the cell, then prints the codes after `MergeCellCorners`. The ray index depends on the edge's axis and offsets, taken from `CellEdgeOffsets` and `CellEdgeAxis`. `MakeNodeSnap` has to be reachable from the test, so it moves into the header as an inline function. Putting its definition there means it is compiled into the test directly.

What the test should pin down is that every random cut, tilted or not and with one to three moves, saves a closed surface with balanced area vectors. That surface must stay within the half-pitch layer of the rays' volume. The view surface must agree with the saved one on closure and with the memory mesh on volume. Fallback cells are reported but not failed. The dedicated extraction test covers the fallback itself.